The generated panel art for Velcroft looks untidy next to the product. Several controls sit a pixel off the line of their row, or off their twin in the other channel. The two toggle keys print the cramped words "AA" and "LINK" instead of clear pictures. The logo is plain text, the screws are tiny, the top-row captions sit under their controls, and the VOLUME caption is in the wrong place. The meter scale ticks are also doubled. I want a panel whose pictures line up and read cleanly, while every control keeps its existing position and frame size.

Today every filmstrip frame is drawn at the control's own origin, with the panel background sliced in behind it. A control whose skin position is a pixel off therefore shows its picture a pixel off too: the left frequency knob, the AA keys, the filter order lever, the filter type selectors, the right reso knob, the link key and the right process LED all disagree with their neighbours. I can't move the controls. Their left and top values are the places the editor and its skin put them, and the test bench relies on them. So the picture has to move inside an unchanged frame. Special-casing each kind in drawFrame would scatter the fix across many functions. Instead I'm replacing the Control's label field with a per-control nudgeX and nudgeY. In drawStrip, after drawing the background slice, I apply the nudge with setOrigin, which offsets relative to the current origin, and then call drawFrame. The clip region stays the control's bounds, so a one-pixel nudge can at most shave an edge pixel off a frame that already has margin.

The toggle keys currently print control.label at the cap's centre, shifted down a pixel when held. Words of two and four pixel-font letters look cramped on a 29-pixel-wide cap. I'm splitting the single toggle kind into a filter kind and a link kind, so the frame drawer knows which picture to draw without a string. The filter key gets a low-pass slope and the link key gets two overlapping rounded links, both drawn in an ArtGlyphBox centred on the cap. The icon follows the cap down when the key is pressed, and its ink switches between skinInk and skinPointer with the on state, as the word did. The label field then has no users, so every controls entry drops its trailing empty label.

drawMeter chooses the segment column with control.left == 585. That is a magic coupling to one control's position. I'm replacing it with a test of whether leftSegmentsX's column fits inside the control's width, and falling back to rightSegmentsX otherwise. The left meter spans 551 to 585 and the right meter 585 to 622, so each still picks its own column. The background currently draws a tick beside each column, which gives two scales. I'd rather draw one centred scale midway between the columns, with long and short marks alternating, still red from segment 8 up.

The rest is layout polish. Captions for the top row move above their controls, so topCaptionY goes to 5. VOLUME moves over the output knob, centred at 584.5. The mixer recess grows upward to 39 so that caption sits inside it. The channel rows start at x 12, the meter bay loses a pixel at the bottom, and the right row loses two. The screws grow to an 8-pixel hole with a cross slot, so they move a pixel further in from the corners. The logo becomes dot-matrix text: each set font pixel is drawn as a 2x2 dot on a 3-pixel pitch with a faint 4x4 halo, centred at 546. Lit knob arcs get a wider translucent stroke under them as a glow.

Edge cases: the dot-matrix width uses glyphWidth plus one per character minus the trailing gap, floored to keep dots on whole pixels. The meter middle is integer arithmetic, which is fine for a one-pixel rule.

A test should pin down several things. Every strip keeps its width, height and frame count. Each meter lights segments in its own column. A nudged control's frame differs from the un-nudged drawing only by its offset. The two toggle kinds render different pictures, and the on and off frames differ.